Command-line parsing still writes its results into a process-wide global context and reports problems through global diagnostics keyed by bare message numbers. That makes it impossible to hold two independent compilations in one process, and tests have to reset shared state between cases. I want the command-line code to work on state handed to it by the caller: option values, source names and the error limit should land on that caller's state, and diagnostics should go through it. The accepted options, their checks and the messages users see should stay the same.

Right now parseCommandLine reads argv and fills the global context directly. It stores the output paths for -O, -OTI, -TDF and -BENCH_LOG through a small table of pointers into that global. It sets maxErrors from -E and the -NODLINE and -NOPATH flags, and it builds the source-name list with appendSourceName, which interns each name through a global pool. Every failure calls report with a raw number such as 56, 57, 58, 59, 60, 61 or 47. The diagnostics and memory helpers come from driver/ and form/ headers.

The root problem is that all of this hangs off globals, so nothing about a compilation is owned by the caller. The lexer and parser are already moving to reading a run through their stream and parse state, and the generator test fixture is starting to set paths through run->context. The command line is where a run's settings are first filled in, so it has to follow. I'll have parseCommandLine, appendSourceName, checkCounts and checkCount all take a Run pointer. Path options will point into run->context. The flags will go to run->context, and the error limit will go to run->maxErrors, since the limit belongs to how diagnostics are counted for the run rather than to the translation context. Interning goes through intern(run, ...), and every report call passes the run.

I could have kept a global and swapped it per run, which would touch fewer lines. But that only hides the shared state, and it breaks the moment two runs overlap. Threading the pointer explicitly matches what the lexer's internToken and the parser's reportAt now do, so the codebase ends up with one convention. While I'm touching every report call, I'll replace the magic numbers with named message constants, such as MESSAGE_NO_SOURCES, MESSAGE_OPTION_MISSING and MESSAGE_OPTION_REPEATED. The numbers say nothing at the call site, and the lexer is switching to names too. The includes move to base/diagnostics.h and base/memory.h to match where those helpers now live.

A few details need care. The out-of-range branch of -E still resets the limit to the default before reporting, so later messages are capped sensibly. DEFAULT_MAX_ERRORS is no longer defined locally, so it presumably has to come from a shared header where the run's default is set; I need to confirm that it does. The bound check on -E stays the same: zero or anything above LARGEST_MAX_ERRORS is rejected. The -G branch still accepts only C++. I'm dropping the store of LANGUAGE_CPP into context->language, but I still need to check that nothing reads that field before I remove it. appendSourceName's cleanup path is unchanged apart from passing the run to intern.

The header declarations of parseCommandLine and appendSourceName change too. Every caller, such as the program's entry point and any tests that build source lists, needs to create or obtain a run and pass it. Since report now needs a run, any early startup error path has to have one ready before parsing begins.

Tests should pin the following. A bare invocation reports the no-sources message. A missing value after a path option reports the needs-argument message. An -E value of zero or one above LARGEST_MAX_ERRORS reports the range message and leaves the run's limit at the default. Repeating -G or -BENCH_LOG reports the repeated-option message. Valid options fill only the given run's context and limit. A further test should build two separate runs in one process and check that parsing into one leaves the other untouched.